When the launcher starts, the tray icon gets set up immediately after the portal dialog, on the same posted task after the first frame. Its bus calls and X requests compete with the web process the portal is starting, which slows the page the player is waiting for. The icon should appear only once the portal's page has shown. If the page is slow or never finishes, the icon should still appear after a few seconds. With no portal at all, it should appear right away.

Today, the first draw posts a task. If the task has not been cancelled by m_closing, it creates the portal dialog when m_bPortalCreated is 1, then calls AddTrayIcon if there is no tray yet. The comment says the page starts loading before the icon is made. That ordering only covers kicking off the load, though. The tray's work still happens in the same burst as the web view's startup, so both fight for the UI thread and the X connection.

The page already reports back through PortalPageShown, which is the natural point to add the icon. I'll call AddTrayIcon there when there is no tray and we are not closing. I don't want the icon to depend only on that callback, because a page that never loads would leave the launcher without a tray. So when a portal exists, the posted task arms a one-shot timeout of kTrayAtLatestSeconds, held in a sigc::connection m_trayLater. If there is no portal dialog, the icon is added at once, as before. AddTrayIcon disconnects m_trayLater, so whichever path wins cancels the other. The destructor also disconnects it, so the timer can never fire on a destroyed window. The timeout lambda checks m_tray again, as a second guard.

The test fakes need a portal that can announce its page. FakePortal now takes the launcher and, on idle, calls PortalPageShown, unless PeerLog's portal_page_shows is false. It disconnects that idle source in its destructor. Tests should pin three cases: the icon comes after the page is shown; it still comes by the timeout when the page never shows; and it comes immediately when no portal is made. They should also check that only one tray is ever created.